The calculator's own words are translated through Qt's translator, with a .qm file loaded from resources under a fixed context. The app's translations should no longer depend on Qt's translator machinery. The runtime layer should only report which languages the user's locale names, so that the app's own text can be chosen elsewhere. Qt's own dialog strings should still follow the system language.

Today `UserLanguage` loads two `QTranslator`s. `own` loads "addition-calculator" from ":/i18n" and `toolkit` loads "qtbase" from Qt's translations path, both for `QLocale::system()`. `install()` installs both, and `translated()` calls `QCoreApplication::translate` under the "addcalc" context. That ties the app's strings to Qt's .qm format and context lookup. The new "translation.h" probably holds a Qt-free lookup that chooses a language from a list of tags. So I keep only the Qt toolkit translator, which Qt's own widgets still need. I drop `own`, the `context` constant and `translated()`, and add `preferredLanguages()`, which turns `QLocale::system().uiLanguages()` into `std::string` tags in Qt's order.

The header has to lose `own` and `translated`. Every caller of `translated()`, the resource file listing the .qm, and any build rules for it all still need a look. The tags arrive as Qt formats them, so the matching code must handle them in that form. A test should pin down that the returned order matches `uiLanguages()`, and that an empty list or an English locale leaves the English text as written.